When a form is already showing a control and that same control is set again, the MIDI CHANNEL field should select its whole text, so the next typed digit replaces the channel instead of adding to it. The LEDs form, whose field does not take focus, should leave its caret as it is.

The existing test already checks that a fresh setControl selects the channel text, with highlighted region 0 to 1. What it does not cover is setting the same control again after the user has typed. After typing "5" over the selection, the caret sits after the digit. A re-set that skips the selection step, probably because the control did not change, would leave the caret there, and the next keystroke would append to the channel. I want a re-set to select the text in the same way a first set does.

Alongside this, the channel row moves into the frame. The new addChannelRow shares the name, the caption and the two-character width. The new clampedValue chooses the channel range or the data-byte range from the field name, so AnalogEditor and the other editors no longer pass the bounds themselves. The test types "5", calls setControl(1, record(1)) again and settles. It then expects a region of 0 to 1 where the field takes focus, and 1 to 1 for the LEDs.